Several source files no longer match the project's formatting rules. In the bench database setup, two statements run past the line-length limit, and similar drift shows up elsewhere. These files should be reformatted so they agree with the formatter again, with no change in behaviour. Formatting checks should pass and future diffs should stay clean.

In BenchDatabase's constructor, two statements run past the column limit the formatter enforces. One is the m_settings assignment that builds the employee_bench_ name from the process id and g_serial. The other is the std::printf that reports the moved rows, the database name and the elapsed seconds. Other files drift the same way in the opposite direction: short constructor initializers are split across lines where they would fit on one, and a ternary continuation is off by a column. Together this looks like the formatter's configuration, probably the column limit, changed, or like code that was written without running the formatter.

The right fix is to rerun the formatter over the affected files rather than hand-wrap single spots. Hand edits would drift again, and re-applying the tool keeps every file consistent. Nothing semantic changes: same arguments, same format string, same order. Existing tests should pass unchanged, and a formatting check in CI would be what pins this down.